When the Eastmoney stock directory page arrives but cannot be read as a list, for example an error page or a changed layout, the loader falls back to the script. The service's health line never records this as a failure, so a broken source looks healthy. Such unreadable answers should count as a failure for that service today.

Today FetchQuoteList calls FetchLiving for "eastmoney.directory" with the page number. That call fetches and reads in one step and returns a LivingReply. When the status is Failed, the code copies reply.why into *why and returns false. The fetch itself probably books network-level failures to the health line. A page that arrives but does not parse is a different case: it comes back as Failed from the reading step, and nothing books it, so the per-slot failure count stays at zero.

I'll split the work into two steps. FetchLivingText gets the raw body. If it did not answer, I return its why, since the fetch has already booked that failure. If it did answer, I look up the request in LivingSources::Current() and parse the body with ReadLivingReply. A missing record, or a Failed parse, then goes to RecordLivingReplyFault so the health line counts it. A missing record needs its own message naming the request. NoRows keeps its current handling.

The test in TestLivingDirectory clears FetchHealth first, so earlier tests do not leak counts into it. After the unreadable-list fallback, it should see exactly one failure today on the EastmoneyQuoteList slot. That also checks I don't book the same fault twice.